The near ground has no detail objects. A detail slot only records that it is used, when it was last touched and which block points to it. It holds no objects, and the location's detail pass draws nothing. The small models that should be strewn over the ground near the viewer, such as grass tufts and stones, never appear. I want each near block to carry its own set of these objects, drawn when they are in range and in view. A block that is evicted and later revisited must get exactly the same objects again, so the scenery does not reshuffle as the viewer moves around.

Today SDetailSlot carries only m_bUsed, m_fTime and m_ppOwner, the back-link the slot uses to null the block's m_pDetail when the slot is taken away. MapQuad has an m_bDetail byte and an m_pDetail pointer, but nothing generates or stores per-object data. The slot therefore has to hold the objects themselves. I'm adding an SDetailObject record for that. It stores the fade class, model id, scale, the sine and cosine of the rotation about z, world position, effective radius, a water flag, a tint flag and the terrain light colour. The slot also gets a count and an ordering array sorted by radius. A 16-bit index suffices because the cap is 8000.

I don't want to allocate when a block claims a slot. The slot will own its arrays through unique_ptr, allocate them the first time it is taken, and reuse them afterwards. That keeps with the location's rule of allocating once and reusing in least-recently-used order. The catch is that ClearCache currently resets a slot by assigning SDetailSlot{}, which would throw the arrays away. It has to reset the scalar fields one by one instead. Eviction also needs a second back-link. When GetDetailSlot steals a slot, or ResetMeshPools clears the pools, the old owner's m_bDetail ("generated") flag must go back to 0 along with its m_pDetail pointer. Otherwise the block would believe it still has objects. So the slot stores m_pOwnerGenerated, and MapQuad::Release, GetDetailSlot and ResetMeshPools all clear it. m_nCount must be zeroed on reuse as well.

For determinism, the block keeps its generator state, so running generation again gives the same scatter. MapQuad gets RenderDetails(CLocation&) to generate on demand and to list the visible objects. A test should steal a block's slot and regenerate it, then check that the objects are identical. It should also check that the stolen-from block's generated flag drops to 0, and that ClearCache keeps the allocated arrays.